Every DoABC block in a movie is currently loaded and run at startup, whatever frame it sits in. Flash behaves differently. A block in a later frame, along with the SymbolClass links of that frame, only runs the first time the playhead reaches the frame. Until then its classes do not exist. This matters in two places. Movies that check `ApplicationDomain.currentDomain.hasDefinition` before that point get the wrong answer, and the order of script traces differs from Flash. Frame code should run once, in the right order, when the frame first plays. That includes frames skipped over by a goto.

At the moment the `As3Display` constructor hands every entry in `lib.abcBlocks` to `LoadAbcBlocks` in one go. Each block records its own frame, but that frame is never used. The result is that a class defined in frame 2 already exists while frame 1's constructor is running. Its static script also runs and traces during load instead of when frame 2 plays. The loader does read SymbolClass names into `lib.names`, but it doesn't record which frame they belong to. So nothing can look those classes up, and run their scripts, at the moment Flash would.

My plan is to make frame code incremental. The library keeps each main-timeline SymbolClass link in file order, tagged with the frame it appears in. In the loader that frame is the current count of timeline frames minus one, and only at depth 0, because sprite-internal SymbolClass tags don't count. A run-frame step gathers that frame's blocks, with lazy ones flagged so their entry scripts are skipped. It loads them together, then calls `FindClass` on every link for the frame. The links must be resolved before the eager blocks' entry scripts run. That is why the link step goes into the `LoadTogether` callback, and is also called afterwards in case the frame has no blocks. A counter of how many frames have had their code run lets a "frame reached" hook catch up on every frame up to the target, in order. Frame 0 is run from the constructor, with its own `BeginFrame` so loading-time code gets fresh caps.

I could have kept loading everything up front and only delayed the entry scripts, but then `hasDefinition` would still say true too early. The point is that the class must not exist yet. A per-frame "already run" set would also work. A monotonic counter is simpler, though, and it directly enforces two rules. Code never runs twice when playback loops back to frame 1. And a jump past several frames runs each skipped frame, in order, inside the goto call.

There are some edge cases to handle. A frame may have SymbolClass links but no DoABC. A goto may go backwards, which must do nothing. A goto may go from frame 1 to frame 3, which must run frame 2's code before `gotoAndStop` returns. Both ordinary advancing and gotos have to call the frame-reached hook, probably before ENTER_FRAME is dispatched for that frame. Where exactly that call goes in the playhead code still needs a look.

The test helpers need a second ABC block built by hand with `AbcBuilder`. Script 0 defines class `Later` and traces "later script". Script 1 is the entry and traces "entry". The block goes into frame 2 with a SymbolClass naming `Later`. `AddDoAbc` is called with flags 0, so the block is not lazy. A local-free function traces `hasDefinition("Later")`, so I can call it from the constructor and also use it as the enterFrame listener.

The first test plays about 350 ms, which covers frames 2, 3 and back to 1. It expects "has false", then "later script", then "entry", then three "has true". That pins down several things: the class is absent at first, the link lookup comes before the entry script, both come before that frame's ENTER_FRAME, and nothing runs a second time. The second test traces "before", does `gotoAndStop(3)`, and traces "after". It expects frame 2's traces between those two. It then jumps to 1 and then to 2, and expects no further output.